Downloading an address that contains a blank fails today. A link copied from a page, such as one ending in "my file (1).txt", is rejected before any request is made, and so is a typed entry with stray spaces around it. Such addresses should download the way a browser handles them. Escapes that are already in the address, like %20 or %25, must reach the server unchanged.

Right now Downloader::fetchToFd turns the address into UTF-8 as it stands and passes it straight to CURLOPT_URL. libcurl refuses an address with a blank in it, so the transfer fails before it reaches the server. Leading and trailing spaces from a typed entry fail the same way. I could run the whole address through a full percent-encoder, but that would encode the '%' of existing escapes a second time. "a%20b%25c.txt" would then arrive as something other than "a b%c.txt". I'll follow what browsers do instead. I trim the address, then replace each remaining space with %20 and leave every other byte alone. That fixes the failing case and keeps already-escaped addresses exactly as they are.

The test should fetch a path with inner blanks and parentheses and check that the server decodes it back to "my file (1).txt". It should also fetch a pre-escaped path and check that the server sees "a b%c.txt". Finally it should pad a full address with spaces on both sides and expect success. For that last case, finalUrl should equal the unpadded address, which probably depends on libcurl's effective URL, so that is worth asserting.